The snapshot of a database file carries only the Jet version, the catalogue and the rows of the system tables. It holds nothing of the file's Access application objects: no module source, no list of forms and reports, no controls on them. So anything that wants to show or compare a file's VBA code or form and report designs has nothing to work with. The snapshot should also carry each module's source and kind, each form's and report's controls by name and type, and a note for anything the reader could not read.

Today Snapshot holds JetVersion, the catalogue Objects and the Tables of system rows. The reader writes them as H, O, T, K and W records followed by ! or Z, and ParseSnapshot reads them back. The application objects live inside system tables as raw bytes: MSysAccessObjects chunks or MSysAccessStorage rows that make up a storage tree with the VBA project and the Forms and Reports DirData. Parsing those is the reader's job. What the snapshot needs is a compact, decoded result that the other side can use without having to handle compound files.

So I am adding a FileProject inside Snapshot. It holds Modules (a name, a Class flag, and Code kept in Windows-1252 with the file's own line ends, left unconverted so nothing is lost), Forms and Reports as FileDesign lists of FileControl name and type code, and Problems as plain sentences. Keeping problems as text rather than failing the whole snapshot matters. A damaged module or a missing DirData should not cost the caller the tables; a consumer can look up the sentence that quotes a name. The sections show up among the controls with codes from kFirstSection to kLastSection, 152 through 158, so consumers can tell them apart. The header comment gains the M, G, Q and A records, and SnapshotWriter gains Project.

The parser has to reject an M record whose flag is not 0 or 1, a G record whose kind is not F or R, and a Q record that comes before any G or has a type that is not an integer. It also has to attach each control to the last design of the right list. A test should round-trip a project through the writer and parser, including code with embedded line breaks, and check each malformed case.